When a table keeps refusing the same unit cycle after cycle, every sync pass halves its batches all over again until that unit stands alone. That spends many extra round trips each time: roughly 31 statements where about 8 would do on a product page. Units refused recently should go alone from the start, so the units around them still go in a few batches.

Today `WriteInHalves` only knows how to split a batch when it fails. A unit that was refused last cycle, and is probably still bad, drags its page through the whole halving again. In `EnviaProdutos` that means dozens of statements instead of a handful. Every caller (products, photos, clients, order items, statuses, delivery fees) already records refusals through `Retem` under a key, and `RetidoHaPouco` can answer whether a key was held back lately. So I can tell in advance which units will likely fail. I'll add an overload that takes a `refusedLately(i)` predicate. It walks the range, sends each such unit straight to `alone` in its own position, and feeds each run between them to the existing halving routine. Order is kept, and a unit that happens to succeed now still gets written by `alone`. Empty runs, at the start, between adjacent flagged units, or at the end, go through `WriteInHalves` with an empty range. That already falls through without a batch. Each caller has to build the same retention key it uses when retaining. For order items I'll pull the key building out of `RetemPedido` into a helper so the two can't drift apart. In photos I'll collect the flags while reading rows, since only indexes reach the lambdas.

The unit test should flag 0, 3 and 7 out of ten units with a batch that always succeeds. It should pin exactly three batches (1–2, 4–6, 8–9), the alone calls as 0, 3 and 7 in order, and all ten units written in order. The products test should rerun a sync after product 40 was refused and bound the statement count well below the halving cost.